Several lines in the resize dialog's source run past the project's line-length limit. These are the connect calls for the width and height unit combos, the show_width and show_height text updates, and the assignments in take_width and take_height. Other dialogs have the same problem. Because of this, the formatting check does not come out clean, and the long lines are hard to read side by side in review. I want these lines wrapped to match the project's formatting style, with no change at all to how the dialog behaves.

In ResizeDialog, the constructor connects currentIndexChanged on width_units_combo and height_units_combo to lambdas that pass on_width_units_changed and on_height_units_changed through run_guarded. show_width and show_height set the boxes' text from shown_dimension. take_width and take_height compute new_width and new_height with typed_dimension, using integer_or_zero on the box text and whether the units combo index is 1. All of that logic is right. The only problem is that each of these statements sits on a single line that runs past the width limit the formatter enforces, so the file does not pass a format check.

I will wrap these lines the way the formatter would, not by hand in some style of my own. The connect calls break after the receiver argument and put the guarded lambda on an indented continuation line. The setText calls break right after the opening parenthesis. The two assignments break before the equals sign, which is where this style puts the break for an over-long assignment. Tokens, argument order and lambda captures all stay exactly as they are. Because of that, the compiled behaviour cannot change, and no refactor, such as pulling the units check into a helper, is mixed into a formatting-only pass.

The same over-long lines appear in other dialogs: the morphology dialog, the drawing window's crop call, the panel dimensions dialog and the configuration dialog. I will wrap those in the same pass so the whole tree comes out clean at once. There is nothing new to test. What matters is that the project still builds, that existing tests still pass as before, and that running the formatter over these files now leaves them unchanged.